When the plot shows tilt-corrected directions, the frame still labels the view "Local coords", exactly as it does for uncorrected data. Someone reading the picture or a printout cannot tell that the directions were rotated back to palaeohorizontal. For the local-coordinates view (plot type 0), the mode text should say "Tilt corrected" whenever the correction applies. The north and south polar views should keep their names, since poles are not rotated there. The frame tests should cover the corrected wording and confirm that the polar views are unchanged.

Today DrawFrame takes the plot type as a bare int and picks its mode text and axis labels from that alone. The only input it gets about the view is the type number, so it has no way to know that the pass turned each datum through the bedding. The plot pass is gaining tilt correction: it rotates data about the strike when TiltCorrectionApplies says so, and leaves poles alone in the polar views. With this change the drawn directions and the caption would disagree.

The plot-modes header already maps a type to a PlotModeTexts record, and it is gaining a tiltCorrected flag that defaults to false. With the flag set, type 0 reads "Tilt corrected" and the polar views ignore it. I could add a bool parameter to DrawFrame and resolve the texts inside it. Instead I'd have DrawFrame take the resolved PlotModeTexts directly. That keeps the choice of wording in one place, the same function the print path already uses through PrintModeLine and PrintTextLines, so the frame and the printout cannot drift apart. It also means DrawFrame no longer needs to know the rule that the polar views ignore the flag. Callers pass PlotModeTextsOf(plotType, tiltCorrected), and probably the plot pass computes the flag from the same TiltCorrectionApplies it uses for the data. That call site, and any other DrawFrame caller, still needs a look.

Edge cases: types other than 0, 1 and 2 still fall back to 0. The axis labels do not change with the flag, so type 0 keeps "N" and "E" and type 1 keeps "0" and "270". Because the flag defaults to false, existing calls such as PlotModeTextsOf(0) keep their old wording, which lets the untouched positioning tests switch over mechanically.

In this test file I would update every DrawFrame call to pass PlotModeTextsOf(...). I would also extend TextsPerPlotType with a tiltCorrected column. One row sets it for type 0 and expects "     Equal area, Tilt corrected, Open=upper hemi" with the labels "N" and "E". Another sets it for type 1 and expects the unchanged north polar text and labels, which pins down that the flag is ignored there. The existing uncorrected rows carry false. A short comment above the test will state that only local coordinates are renamed.